In the report editor, an edit box should show its highlight frame only while it has the keyboard focus, and the frame should be hidden otherwise. This needs to hold for every box of report type 1, the province combos included. Right now nothing checks this across all the boxes, so a box whose frame is missing or never toggles could slip through unnoticed. The behaviour matters because the frame is how users see which box they are typing into.

Each non-flag field of the report's record has a box named "txt" plus the field name. It should also have a highlight frame named "eff" plus the field name, which is visible only while that box has the focus. The province fields are combos rather than line edits, and they are the likeliest to be missing a frame or to have the focus hookup skipped. Existing tests look at the boxes individually, so I want one test that walks over all of reportType(1)'s fields, skipping flags, and checks every one.

Some boxes live inside a collapsible section panel named "panSezione" plus the letter. A hidden panel would make the frame invisible no matter where the focus is. So before testing a box, the test finds the section whose panel contains it and clicks the matching "cmdSezione" button to open it. Then the test gives the box the focus and expects the frame to be visible, clears the focus and expects it hidden. It also asserts that the frame exists, and it uses SCOPED_TRACE so a failure names the field.